The gate's fuzzer only writes the secret with UTF-8 text and a narrow set of encoders: JSON escapes, plain percent-encoding and HTML references by number or the basic names. Real servers also write letters beyond ASCII as Python's \xHH/\uHHHH/\UHHHHHHHH or JavaScript's \u{H...}, use JavaScript's escape() with %uXXXX, name letters with HTML table references (&eacute;, &euro;) or legacy upper-case names without ';', and send pages in Windows-1252. The fuzzer should generate all of these so that a secret written any of these ways that survives the gate is caught.

The fuzzer builds a secret from an alphabet that includes letters beyond ASCII and runs it through a chain of up to five encodings. Each encoding is chosen by `kind % 3` and tuned by `style` bits. JSON uses four bits (slash, asciiOnly, upper, htmlSafe). Percent-encoding uses three (case, plus, keepReserved). HTML uses three (numeric, hex, apostropheHex). The fuzzer embeds the result in surrounding text, optionally wraps it in a JSON error object, and passes it to `BlotAnswer`. Then, for every prefix of the chain and every 8-character run of the secret, the encoded run must not appear in the output. None of these encoders produces the escapes of non-ASCII letters used by Python or JavaScript, escape()'s %uXXXX, HTML names for letters, or any text that is not UTF-8. So the fuzzer never exercises the gate's decoding of those forms.

I want to add the missing forms as new style bits within the existing three families rather than as new kinds. They are variants of the same openers (backslash, percent, ampersand), and the gate decodes by family, so a chain step still undoes exactly one layer of a single family. In JSON, bit 32 writes non-ASCII as \u{H...}, and bit 16 writes it the way Python does: \xHH below 0x100, \uHHHH below 0x10000, \UHHHHHHHH beyond. The code-point form takes precedence over the Python form, and both take precedence over asciiOnly. In percent-encoding, bit 8 switches to escape(). It keeps unreserved characters and "@*+/", writes other Latin-1 characters as %XX, writes BMP characters as %uXXXX, and splits anything larger into two %u surrogates. Bit 16 percent-encodes the Windows-1252 bytes instead of the UTF-8 ones. In HTML, bit 16 writes the legacy upper-case names &QUOT, &AMP, &LT and &GT without ';' (the apostrophe has none, so it falls through). Bit 8 names é, ä, € and the no-break space, which are the non-ASCII characters of the alphabet that have names I write here.

Windows-1252 is different from the other forms because it is a character set, not an escape. The answer itself may be re-encoded in it: shape bit 0x40 converts the whole answer after the optional JSON wrapping. To let `EncodeChain` reproduce that for the per-run check, I record a step of kind 3 as the final step of the chain. This means the steps read from the input must be reduced with `% 3` when they are pushed. Otherwise a raw input byte that happens to equal 3 would be taken as a character-set step in the middle of the chain.

There are several edge cases. A character with no Windows-1252 byte stays in UTF-8, as a real writer would leave it. The zero entries in the 0x80–0x9F table must never match anything. The `code != 0` guard covers this, though code 0 is already handled by the ASCII branch. Supplementary characters need surrogate pairs in escape(). The JSON-object check at the end must also change. Once a JSON answer containing non-ASCII letters is in Windows-1252, it is no longer valid UTF-8 JSON, so I require a parseable output only when the answer itself still parses.

`AppendFormatted` is a small helper around `snprintf` that saves repeating the buffer handling for each format. The header comment needs to list the new writers and mention Windows-1252.

The per-run check stays the same. It should now find any 8-character run of the secret that survives in Python, code-point, escape(), named-HTML, legacy-name or Windows-1252 form, at every prefix of the chain including the final character-set step. The hand-written form tests cover the same writers, each applied once to each of three fixed secrets. The fuzzer adds chains and mixtures of these forms.